Reading a text field in place currently goes through a virtual hook and a lookup of the field's span in the table's layout on every read. That lookup should happen once, when the dataset opens. The same persistent field must still follow the table's new layout each time the table is reopened.

Today storedTextOf calls the virtual recordStoredText. TDBDataSet answers it by searching textSpans_ with spanOf, checking that DataSize() equals Width + 1, and then reading the span from the record. All of that repeats on every read of every record, although the answer depends only on the open layout. I will store the offset and width on the TField itself and fill them in TDBDataSet::InternalOpen, right after BindFields(true), using the same DataSize condition. TDataSet::storedTextOf then reads the cached values directly, and a width of 0 means the field is not kept as stored text. I am dropping the virtual hook rather than keeping it beside the cache, because two paths would drift apart. TDataSet exposes a static protected setter so that subclasses never touch TField's private members. Other overrides of recordStoredText still need a look.

The risk is a stale cache. BindFields therefore clears the width for every field on each call. That covers unbinding on close, calculated fields, and a table that was remade between opens. The test should open a table and read a field, then remove the file and recreate it with the field moved and wider. After reopening, the same persistent field must read the new value in browse mode, in edit mode and after Post.